The helper's HTTP server sits on a third-party server library. That library caps us at a fixed pool of threads and gives us little say over how connections are handled. Its parsing of Range headers also drives our 416 answers in ways we disagree with. For example, "bytes=9-3" or "bytes=x" are refused outright when they should be ignored and the whole file served. We want the server to handle connections and requests itself. Connection limits should be set per server, so tests can pin them down. Range headers should be read the way the HTTP spec expects.

Today the server header forward-declares httplib::Request and httplib::Response, and handleSelectorRequest takes those types. The only connection knob is kMaxThreads at 256. start(port) has nothing to say about limits, so the constructor cannot take any. OXFileResponse gets first/last offsets from httplib and only checks them in satisfiableRange. That is why a malformed header like "bytes=9-3" or "bytes=x" ends up as 416 instead of being ignored.

I'm replacing httplib with our own connection layer, declared in helper/OXServerConnections.h. The server header includes it and reuses its Limits type as OXServer::Limits, in place of the thread constant. The constructor gains a defaulted Limits argument and start takes it too. Request handling goes through our own OXServerRequest and OXServerResponse. A private dispatch routes a parsed request to the matching handler. OXFileResponse then reads the raw header itself through a new rangeOf. It compares the unit without regard to case and trims blanks. It skips empty list elements. It treats several ranges as the whole file. Offsets too large to hold are kept as the largest value rather than failing.

The test fixture has to pass limits through ServedLibrary. It needs a way to connect from a chosen local address with a small receive buffer, and a helper that checks whether a connection ends within a given time. residentBytes moves into the fixture so other tests can share it. The tests should pin down a few things: "bytes=<size>-" and "bytes=-0" still give 416, while other units and unparsable headers give the whole file with 200. Limits per client, on idle time and on memory should hold.